Batch mode stops cleanly on Ctrl-C and SIGTERM, but other ways a session ends are not handled. A hang-up or quit signal should stop the run just as SIGTERM does, leaving only finished outputs and exiting with the signal's status. If the program is killed outright, its converter children must not keep running and putting files in place. Under nohup, where the hang-up is ignored from the start, the run should carry on to the end. And a stop signal must end the program even while its start-up is stuck, such as when standard error is not being read.

Today the headless test fixture's start() takes one boolean, ownGroup. When it is true, the child calls setpgid(0, 0) before it execs pelkora, so StopMidRun can signal the whole group. The new cases need other setup in the child. One must ignore SIGHUP the way nohup does. Another must point standard error at a pipe that is already full. Adding a boolean for each would grow badly, so I'm replacing the flag with a std::function<void()> that is passed straight to setChildProcessModifier. I'll keep a small OwnGroup function for StopMidRun. Its conditional expression then has to yield a std::function, and an empty one means nothing runs in the child.

StopMidRun already takes the signal, whether to hit the whole group, and the expected status. That covers SIGHUP with 129 and SIGQUIT with 131 in one test. I clear out between the two runs so the second starts with an empty tree. SIGKILL goes through the same helper with an expected status of -1, which is probably how Finish reports a death by signal. The point of that case is that the converters end by themselves once the program that started them is gone. The program cannot clean up after itself there, so this relies on the children being told by the kernel when their starter goes away. The runner tests in the other file check that part, and I still need to confirm that the process-spawning code sets it up.

The nohup case runs in its own group with SIGHUP ignored. It waits until a temporary file appears in out, then sends SIGHUP to the negative pid. That reaches the converters too, so they have to keep the ignored disposition they inherit. The program's own handler setup must also leave alone any stop signal that was ignored at start. I expect exit code 0, a tree holding only long.mp3, and a duration within a second of 30 minutes.

The blocked-start case is the trickiest. I create a pipe with O_NONBLOCK and O_CLOEXEC, write 4096-byte chunks until write fails, then clear O_NONBLOCK so later writes block. The child's modifier dup2s the write end onto standard error, which drops the close-on-exec flag for fd 2 only. An unknown option is reported on standard error before anything else, so the program gets stuck on that line. The race is that signalling too early would just hit the default action and prove nothing. To avoid it, Catches reads SigCgt from /proc/pid/status and checks bit signal-1, and I poll that until the handler is in place. I loop over SIGTERM, SIGINT, SIGHUP and SIGQUIT, each under SCOPED_TRACE, and close both pipe ends after every round. I expect 128+signal and an empty out.

For this to pass, main has to install the stop-signal catching as soon as it knows it is in batch mode, before RunHeadless writes anything. The handler must then end the process with that signal's status. The signal-block comment in the temp-output code should also warn against blocking signals around a call that can wait, since a blocked write would then leave the process unstoppable.

The tests should pin down the exit statuses 129, 131 and 128+signal. They should check that no partial outputs are left after a stop, that the nohup run completes with a correct output, and that a killed program does not leave its converters running. The includes for fcntl.h and functional come in with these tests.